A test handler on the fake D-Bus service sees only the method name and the parameters. It cannot reach the invocation itself, so a test cannot inspect what the parameters do not carry, such as file descriptors passed with the call. Tests that exercise descriptor-passing methods need that access.

Right now FakeService::handle runs on the service thread. It records the call under m_mutex, then passes only the method name and the GVariant parameters to m_handler. Descriptors sent with a D-Bus call travel in the message's fd list, not in the variant. So a handler for a method that receives an fd gets an index with nothing to resolve it against. One option is widening the handler signature to take the invocation. That would break every existing handler. Instead I keep the signature and stash the invocation in a member for the duration of the handler call, exposed through an accessor.

The pointer is set just before the handler runs and cleared right after it, before the reply is sent. That means the accessor is only meaningful inside a handler on the service thread, and I document it that way. It is not guarded by the mutex, so reads from other threads are not meaningful. A test should send a method call carrying an fd, have the handler fetch the invocation's message fd list, and check the received descriptor.